Formatting a drive with a bank image manages its own bookkeeping by hand. It measures the image, opens the drive, reports an open failure, and begins and ends the step itself. That sets it apart from the other test steps and makes it easy for the order of open, step begin and step end to drift. I want it to follow the same step pattern as the rest, with unchanged behaviour. Failures keep the same texts and the same "no step begun" cases, and the DoLlf temperature check can still close the drive before it judges the result.

Today FormatWithBankImage measures the PaddedImage first and returns 0 if that fails, with no drive opened. It then builds a DriveSession. If that does not open, it sets kTextOpenFail and returns with no step begun. Only then, and only when plan.beginsStep is set, does it call StepBegin(title). After that it runs the send, settle, poll and judge logic in an immediately invoked lambda so that it can call StepEnd afterwards. The whenDone callback gets the raw DriveSession, and the QC1100 Sata DoLlf uses it to close the drive before CheckDeviceTemp.

I want this expressed through the common step runner, RunStep with a StepFrame, so the ordering lives in one place and not in a copy. The measure becomes the frame's beforeOpen hook. It returns StepGo::Stop on failure, so that case still stops before the drive is opened. Begin is AfterOpen when the plan begins its own step, which keeps the "open failure, no step begun" contract the header comment describes. Inside DoLlf's step it is TitleOnly, and ends follows plan.beginsStep, so a nested format never closes its parent's step. The body uses run.Title() in place of the captured title. Because the session now belongs to the runner, whenDone has to take a StepRun, and callers close the drive through run.Close(). The declaration in the header, the donePasses stub in LoadBankImageAndFormat and the coolEnough lambda in DoLlf all change with it. Any other plan that sets whenDone still needs a look.

Tests should pin these cases. A measure failure never opens the drive and never begins a step. An open failure sets text 31 and begins no step. With beginsStep false, neither StepBegin nor StepEnd runs for the format itself. With beginsStep true, StepEnd runs once whatever the poll result. whenDone runs only on LlfPoll::Done, and the drive is closed before the temperature check.